The fee office has no way to produce the payment notices sent home to parents. Today the report command can print arrears, month and summary reports, but staff who need notices still have to write them by hand. I want `feeoffice report notices` to take the fee database, either a whole class or a list of student numbers, a pay-by date and an output file, and write one notice per owing student, three to an A4 page. The result should be a PDF whose text can be searched. It must run from a terminal with no display, like the other administrator reports.

The report verb already dispatches on `options->which` to `runArrears`, `runMonthReport`, `runSummary` and the day report. Each subcommand sets `which` in its callback and shares one `ReportOptions`. Arrears is the closest model. It reads the database without signing in, turns `DbError` into a status through `refusedDatabase` or prints the description with status 1, and explains its exit codes in a footer. I want the notices subcommand to follow that same pattern. I add a fifth branch to the dispatch lambda and extend `ReportOptions` with a class name, a deadline, an output path and a vector of student numbers.

Choosing who gets a notice, and what each notice says, belongs in the reports layer rather than in the command. I call `notices::forClass` when a class is named and `notices::forStudents` otherwise, passing the deadline to both. Drawing the pages belongs to the Qt side, so `qt::writeNoticesPdf` gets the notices and the output path and reports whether it could write the file. This keeps the command thin, and the same pieces can probably serve a GUI button later.

The awkward part is that drawing with Qt needs a `QGuiApplication`, even for a PDF, and an administrator may run this over a shell with no display. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` before creating the application. If the user has set it, I leave it alone. I create the application only when `QGuiApplication::instance()` is null, because the command might be reached from a process that already has one. Its argc and argv have to outlive it, so they are static. I own the application through a `unique_ptr` that lives only for this run. The alternative is a global application in `main` for every verb, but that would tie all the text-only reports to Qt, so I reject it.

For the command line, `--db`, `--deadline` and `--out` are required. `--deadline` is checked with `calendarDate()` so a bad date is a usage error. `--class` and `--students` exclude each other, and `--students` splits on commas. CLI11 has no built-in "one of these is required", so the callback throws `CLI::RequiredError` when both are empty.

The exit statuses follow the footer. It is 0 when the notices are written. It is 1 when the database cannot be read, the PDF cannot be written, or the result is empty, so nobody gets an empty file. It is 2 for a bad command line, for a missing fee database through `refusedDatabase`, or for a `std::invalid_argument`. I expect `forStudents` to throw that when a student number matches nobody, and I still need to confirm it does.

The chart code in the Qt directory has a file-local helper named `q`. I rename it to `chartText`. That file's behaviour does not change, but the new PDF code probably wants its own string helper, and a one-letter name shared across files is easy to confuse.

Tests should cover several cases. Giving both `--class` and `--students` is rejected, and so is giving neither. A bad `--deadline` exits 2, and so does an unknown student number. A class with no arrears exits 1 and writes no file. A normal run with no display prints the count and leaves a PDF at `--out` whose text contains a student's name and the deadline.